Blocks between 2 kB and 1 MB come from malloc, not from the state's own heap, so the heap cannot reuse them after a collection. A script that builds long text from short pieces makes many intermediate buffers of a few kB that become garbage at once. A growing heap also pays a page fault per 4 kB wherever 2 MB pages are refused, which on a virtual machine costs more than the script's work on that memory. Medium blocks should come from the heap's own reusable pages, and a growing heap should fault in its memory far less often.

Today the header fixes kClasses at 28, and the size table behind it stops at 2048, the largest small block. Anything above that and below 1 MB goes to malloc. From a state's second segment on, a segment gets the 2 MB page hint and nothing more. A large block gets the same hint. Where the system has no 2 MB pages, or they are turned off for the process, every 4 kB page is still faulted in on its own as it is first touched.

I want small blocks to reach 16 kB. The table already grows by four steps per doubling, so I continue that pattern through 4096, 8192 and 16384. That gives 40 classes, and the header's kClasses has to say 40 so that the withRoom_ array matches the table. kSmallLimit becomes 16384, and the class-by-units table sizes itself from that limit. A 64 kB page still holds four 16 kB blocks, so one page per size class remains reasonable. I could push the limit further, but past 16 kB a page holds too few blocks to be worth it, and malloc can keep the middle range.

For faults, I pair the hugepage hint with a request to make a segment's pages at once, using MADV_POPULATE_WRITE. I do this only from the second segment on, because that segment will be filled anyway, while a small state should still touch pages lazily. A large block likewise gets its header and body made at once when it is created. It also gets them when ResizeLarge keeps the same mapping, since the block is written whole soon after. On a system without the call, the madvise just fails and pages fault in as before. The file's opening comment needs rewriting to say all this.

Tests should pin down several things. Sizes 2049 through 16384 must belong to the heap, and freed ones must be handed out again from the same 64 kB pages. The kSizes list should gain 16384 and 16385 on either side of the new limit. The "middle" block in the Holds test has to move above 16 kB, so 100000 instead of 10000. A wide-buffer test that assumed a 256-unit buffer should be derived from LUAL_BUFFERSIZE. It is also worth a test that runs with 2 MB pages disabled through prctl, and checks that the pages are already present.